An early answer that arrives before the request body has been read is only tested when it carries a body ("early"). Two cases are not covered: an answer whose head is the whole reply, such as a 403 with no body, and a 204 after which the server resets the stream with NO_ERROR (on HTTP/1.1, closes the connection). Each should still be returned at once as the call's answer. The pool should then still serve the next call.

The table-driven test AnAnswerBeforeTheBodyIsReadIsTheCallsAnswerAtOnce runs each EarlyCase through a server early handler. Today every reply is built with the literal body "early", and the frame's body is checked against that same literal. So every case has a body that follows the head. The shape where the head alone ends the response is never tried. That shape is where the client most likely goes wrong. It may wait for body bytes that never come, or treat the end of the stream, or a reset, as a failure instead of as a finished answer.

I give EarlyCase a body field that defaults to "early". Then the existing cases keep their meaning without being edited. I use it both when building the early reply and in the body assertion. I add two cases. One is a 403 with an empty body under StopReading. The other is a 204 with an empty body under Then::Reset, which resets the HTTP/2 stream with NO_ERROR and, per the case name, closes the connection on HTTP/1.1. A separate test for these would repeat the whole setup, so one more field is the smaller change.

For both cases the test should pin down four things: an empty error, a header with text/plain and the case's status, an empty body, and no events. It should also check that a plain call afterwards still returns "plain", so the reset or close does not poison the pool. If the client fails these, its early-answer handling probably needs a look as well.